Reading a workbook today puts no bound on what its parts unpack to. A very large or oddly built sheet, shared-strings part or single text can make the reader hold far more memory, or run far longer, than any real spreadsheet needs. The shared strings are also kept for the whole read. I want every part, and every cell text, refused once it goes past a sensible limit, with an error that names the part. Callers should be able to change the limits. I also want to know the last column that actually holds a value, including columns past those the rows keep.

Right now the small parts (the package and workbook relationships, and the workbook itself) are pulled in whole through `readEntry` and handed to a `QXmlStreamReader`. The sheet and the shared strings are streamed through `openEntry`, but nothing limits how many bytes come out. `readStringItem` appends every `<t>` without any check. Errors are reported by guesswork. In `next`, the `fail` lambda looks at the device's `errorString()` and skips it when it is empty or "Unknown error". `readSharedStrings` compares the XML error kind with `NotWellFormedError`. Neither gives a reliable answer to whether the archive entry or the XML went wrong.

The aim is that memory stays bounded whatever the file holds. The shared strings matter most, because they live as long as the sheet is being read. Checking a text's length after `readElementText` returns comes too late. If a text node has no '<' in it, the XML reader buffers all of it before handing anything back. So the limit has to be applied as the bytes come in, not after they are parsed.

I'll wrap each entry device in a small sequential, unbuffered `QIODevice` that counts two things. The first is the total bytes unpacked. The second is the longest stretch since the last '<', and that count carries across reads because a run can span chunks. Reading everything first and measuring afterwards would defeat the purpose. I'd rather count real bytes than rely on whatever size the archive claims for an entry. The run limit comes from the cell limit. One character can be written as an escape of up to ten bytes, so the limit is `cellCharacters * 10` plus 65536 of slack. A failed flag on the device replaces the errorString guessing. `throwPartError` reports the device's message when the device failed, and the XML's message otherwise. After a failure, `atEnd` must report true so the reader's loops stop. The size message says MB once the limit is at least 1 MB, and bytes below that.

On the edge cases: the small parts go through a `readPart` helper, which reads in 64 KB chunks and throws on a negative read. `readSharedStrings` checks `device->failed()` alongside `xml.hasError()`, in case the reader stops without flagging an error. `readStringItem` takes the part name and the limit, and refuses a text that grows past the limit, giving the line number. In the sheet, a cell's text or shown value past the limit is refused with its row and column. The out-of-order rows message now names the part and cuts the `r` attribute to 20 characters, because that attribute can be arbitrarily long.

The limits go in a struct in the header. It defaults to 32767 characters per cell, 512 MB for the sheet, 256 MB for shared strings and 16 MB for the other parts. It is passed as a defaulted constructor argument, so existing callers keep compiling. `widestColumn()` needs a member. For a cell past `m_lastColumn`, I step to its first child element. If there is one, I record the column, then skip the child and the cell. For kept cells, the column counts only when the text or the value is non-empty. Callers that might want to use the widest column still need a look.

The test builds a raw workbook with 500 rows and two shared strings, one of them in rich runs. It first checks that the whole thing reads normally, with row 1 showing "rich text runs". Then it lowers each limit in turn and pins the exact message. The sheet, shared-strings and workbook byte limits each name their part. A 13-character cell limit must stop in the shared strings at line 1, because "rich text runs" is longer than that.